Once the chat store's write-ahead log fills up, the save whose commit crosses that threshold also runs the checkpoint: it writes and flushes the whole database file, taking many times longer than a commit, so that save stalls noticeably. Commits should stay quick, with the log still being checkpointed regularly, just not inside a commit.

Today the store's connection leaves checkpoints to SQLite, which runs one at the end of whichever commit pushes the log past its page limit, on the thread that made the commit. Raising that limit only makes the stall rarer and longer. So I register a WAL hook with sqlite3_wal_hook; per SQLite, a hook takes the place of the automatic checkpoint. The hook receives the log's page count after each commit and, once it reaches the configured number, hands a checkpoint to QThreadPool. I do not run it on the same connection, because the application keeps using that connection. The pool task opens its own read-write connection to the file named by sqlite3_db_filename and runs PRAGMA wal_checkpoint(PASSIVE), which copies what no reader still needs and waits for nobody.

Edge cases. Only one checkpoint runs at a time, guarded by an atomic flag. The flag is held through a shared_ptr because the task can outlive the connection that started it. It is reset even when opening fails, or no further checkpoint would ever start. The task's connection calls keepWalFiles, so closing it leaves the WAL files in place as the store expects. The header needs <atomic> and the new members. The store's open path calls checkpointInBackground(1000). A test should check that a commit past the threshold returns without checkpointing, that the log is checkpointed afterwards, and that a second trigger during a run is skipped.